The download program's tests never check what happens when memory runs out while it loads a large card file. We need a test showing that the program then reports "Out of memory" under the "Downloader" caption, still exits with code 0, leaves nothing behind in the temporary folder, and never goes on to hand arguments to the porter.

Today the test harness starts the download binary directly with its arguments and `--ui=batch`. Nothing can limit the process's resources, so the out-of-memory path only runs if we inject a failure artificially. I would rather make allocations fail for real. The simplest way is to give `Run` an optional limit in KiB that defaults to 0, so existing callers keep their behaviour. When the limit is positive, `Run` launches through `/bin/sh -c` with `ulimit -v` and then `exec`s the real program with its original arguments. This keeps the process tree the same and needs no setrlimit plumbing in the process-start code.

The test writes a vCard with a NOTE of about 40 MiB and runs under a 100 MiB address-space cap. It frees its own copy of the data first, since the file is what matters. It checks exit code 0, the single message, an empty `leftInTemp`, and no porter arguments. ASan and TSan reserve huge shadow regions that no realistic limit allows, so the test is compiled out under `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Whether 100 MiB leaves enough room for the program to start on every platform probably still needs a look.